The TDLib router is wired in its own way, apart from the rest of the client. Its time, stop checks and wait limits come through its own function fields, with defaults written a second time beside the built-in settings. Updates go to the client as raw JSON through one callback, plus an optional second callback for quick-read new messages. A new message therefore reaches the client in two different forms, depending on how the router was built. Every event that answers no request should pass through the one shared list of updates, and the router's timing, stop state and limits should come from the shared clocks and built-in settings.

Today `TdlibRouter` takes a `RouterSettings` that carries its own numbers (30, 120, 600, 5 and 2 seconds) and three std::function fields: `now`, `stop_requested` and `stop_hurried`. `accept` stores an answer under its `@extra` for the request waiting on it and drops late ones. Any other event goes first to `apply_session_update`, and whatever that declines goes to `on_update_` as JSON. Separately, `take_in` hands a quick-read new message to `on_message_` when one was given. The longest single TDLib receive is a file-local `poll_seconds` of 0.5.

The trouble is duplication. The timeouts and graces repeat values that the built-in settings file should own, and the poll length is one more hidden constant. The clock and the stop request are injected as loose lambdas instead of the shared clocks that the rest of the program and the fakes already provide. Worse, the shape of the updates depends on whether `on_message` was passed. Without it, an `updateNewMessage` arrives as JSON. With it, the same message arrives as a `TdMessage`. A caller that passes it has to handle both forms.

I'll have the router hold a `Clocks&` and an `UpdateReceiver&`, with a plain bool for the quick path. `accept` then hands every non-answer to `dispatch_update(event, session_, receiver_)`. That keeps the list of updates in one place, and session updates still take effect at once inside it. I'd rather do that than add more callbacks to the router, which would just grow the std::function set. `RouterSettings` keeps only durations, defaulted from the named constants in settings.h, and the poll limit comes from `tdlib_poll` there. `stopping()` asks `clocks_` for the stop request and the hurried flag. `now()` probably reads the same clocks, which needs a check.

Edge cases must not move. A non-integer `@extra` is still ignored. An answer nobody waits for is still dropped. The stop deadline is still set once, from the first time a stop is seen, using the hurried grace or the normal one. A quick message from an earlier client id is still discarded and does not count as progress. The receive wait is still clamped between zero and the poll length.

The header drops its `quick_update.h` include, which moves into the source file. It gains the updates, clocks and settings includes, and its comments need rewriting. Every caller that builds a router needs the new constructor, and the settings file needs the constants the router now reads. In the tests, the fake's `clocks` replace the `settings.now` and `stop_requested` lambdas, and a small receiver records what it hears. The ordering test should pin down that a chat update and a new message interleave correctly. It should also pin down that a new message arrives as a record even without the quick path. The quick test should show that another instance's message is dropped and that a message the quick reader leaves alone still arrives, read in full.